The print-server channel reports Search, ReadConfig, WriteBlock and Apply outcomes as bare ints. Callers compare against loose constants, and nothing stops a value from one family being checked against another. Each operation should return a distinct, type-checked result so these mix-ups no longer compile.

Today Search() returns an int, and the benchmark checks it against PS_SEARCH_STARTED. The other families, PS_READ_*, PS_WRITE_* and PS_APPLY_*, reuse the same small numbers with different meanings: 0 is a started search, a read that succeeded, a failed write send and an acknowledged apply. Because of that, a caller that tests against the wrong constant still compiles. I am giving each operation its own scoped enum in the header: PsSearchResult, PsReadResult, PsWriteResult and PsApplyResult. A plain enum would not help, since it still converts silently to int.

Every comparison site has to move to the new names. In this file that means both benchmarks, which now compare against PsSearchResult::Started. The other callers change too: the dialog, the sim test, and OfWrite/OfApply, which now take the typed results. A test should check that a healthy Search() returns Started. The busy and failure results should still leave the channel idle.